The relay between a VM's named pipe and a COM port loses bytes silently on real serial drivers. Several cases cause this. A burst that raises one received-bytes event is only partly read. A short write to a busy port drops the rest. A driver that aborts calls after a line error keeps failing. A chunk in flight when the relay stops vanishes. Line errors are cleared and never reported. Every byte that is read should either be written in full or be counted as discarded, with its reason and direction. Line errors should be counted and logged.

Today the serial reader sets the comm mask and then waits on each WaitCommEvent. When EV_RXCHAR arrives it makes one read of at most kRelayChunkSize and goes back to waiting. The driver signals EV_RXCHAR once for any number of bytes, so whatever stays queued after that read sits there until more bytes arrive. Bytes that were queued before the mask was set never raise an event at all. I'll give PortWatch a draining state. It is set when the mask is first applied and again after EV_RXCHAR. While it is set the reader skips the event wait and keeps reading until a read returns nothing. Cancelling a pending wait should go through CommEvents.cancel so that tests can stand in a driver model.

WriteToSerial issues a single Write. A driver whose output queue is full completes it with part of the chunk, and the rest is then dropped without any record. I'll loop until the whole length is sent, the same way WriteToPipe already does. A write that takes nothing pauses for kEmptyReadPauseMs, and the loop ends if stop is signalled within that time. WriteToPipe currently breaks out on the first zero-count write, so it gets the same pause-and-retry.

ERROR_OPERATION_ABORTED currently always means "the keeper took the handle". Some drivers also abort on line errors, and they fail every call until ClearCommError is called. I'll treat an abort as driver-caused when the relay is not stopping and the serial end is not away. In that case I clear the errors through ClearLineErrors. If the clear fails, the port no longer answers, which is how some USB drivers behave when the adapter is pulled, so the reader reports the end lost. If the clear succeeds and there were errors, the call is retried. For the reader, an abort with nothing to clear gets a short pause before it reads again, so it does not spin. The writer gives up in that case and reports the failure. EV_ERR handling now feeds the cleared CE_ bits into a per-kind counter that logs a report only now and then, so a noisy line cannot flood the log.

For accounting, every path that leaves bytes unwritten should end up in the ledger, keyed by direction and reason. A chunk read at the same moment as stop still counts as received, then is discarded as Stopped without a log line. Bytes for an end that is away go through NoteDiscardedWhileAway, which now also records EndAway in the ledger. Other failures are recorded as WriteFailed. The serial side logs those immediately. The pipe side keeps its "Bytes left behind" line, but it should print the count left behind rather than the count sent, and it should appear only on a plain write failure. The serial error message is now emitted in every case that reaches the error path, because the away and stopping cases return before it. SerialPortAnswers is only consulted when the end is not already away.

Other pieces must change with this. CommEventCalls gains clearError and cancel. ClearLineErrors joins the serial layer. The keeper's own discard logging moves to LogDiscardedWhileAway, and it no longer resets the count when an end is reported lost. That means bytes noted before the report are also logged when the end returns.

Tests should run over a driver model. A burst signalled once, for example 6000 bytes, must arrive at the VM whole. Partial serial writes must complete. An abort caused by line errors must clear and resume, with the errors counted. A port that stops answering must be reported lost. The ledger counts for Stopped, EndAway and WriteFailed should match what was dropped, and the log should not be spammed with repeated line-error reports.